The greenhouse screen draws its seed tray, tools, chemical tray tooltips and panel headings with its own private code. It should share the supply-panel drawing and geometry that the shop provides, so the two screens cannot drift apart. The greenhouse tests must keep locating tool slots correctly.

Today the greenhouse layout header has its own tray slot formulas and a toolX helper giving 45 t - 27. The screen has its own toolPicture, toolTierOf, toolShown and drawSeed helpers, plus an array of four chemical Tooltips that it builds and updates by hand. I'm moving all of that onto the shared panel code in shop/SupplyPanel.h. The header will pull traySlotX, traySlotY and greenhouseToolX in with using-declarations, so greenhouse callers keep working and the geometry is defined in one place. Keeping a local toolX alias was an option, but using the panel's name makes it clear where the value comes from.

Since toolX goes away, the test fixture's toolSlot helper has to call greenhouse::greenhouseToolX instead. It keeps the + 22 offset and y = 158 as before. I still need to check that the panel's greenhouseToolX returns the same value toolX did, so the tool-slot positions the tests use don't move. The tray and chemical tooltip tests should also keep passing with no edits.